The Mod Creator entry in the launcher's navigation is supposed to open the Kilnworks studio inside the real window, yet nothing exercises that path end to end. No check confirms that the studio loads in its frame and can create a project, that a project made there survives a launcher restart, or that the studio, running inside its frame, can ask the launcher core where its data folder lives. I want a window-level test under Xvfb that walks a player to the studio, creates a project, restarts, and confirms the project and the core connection are both still there.

The window tests already start the launcher under Xvfb and run a script in the page through `run`, which returns a `Report` whose `result` field holds what the script returned. The existing screenshot test ends here. What these tests lack is anything about the studio. Its page lives in an iframe titled "Kilnworks". The core now answers a `kilnworks_environment` command with `dataDir`, `pathSeparator` and `sources`. A unit test already pins that answer directly, but only the real window can show that the framed page actually reaches the bridge.

I will write one shared helper script and prepend it to both runs, much as the existing tests build on `kPost`. It has an `until` poller that tries 300 times, 50 ms apart. When it gives up, the error carries the outer page text and the frame's src and some of its HTML, so a hang inside the iframe can be diagnosed from `r.raw`. It also has a `byText` finder and a `studio()` routine. A fresh home first shows "Play offline", while a restarted launcher already has a profile and goes straight to "Your profiles". So `studio()` handles both cases: it creates the offline profile "Alex" only when the home heading is missing. It then clicks the "Mod Creator" nav entry and waits until the frame's document has `#root .page`. Handling both starts inside the routine keeps the second run from depending on how the first run ended.

The first run creates a project through the studio's own dialog. The create button may read "Projekt erstellen" (empty state) or "Neues Projekt", so I accept either. Inputs must be filled through the frame's own `win.Event`, because an Event built in the parent realm may not reach the frame's framework. I give the mod id as "Window Mod" on purpose: the test then checks that the stored id comes back as "windowmod". I wait for the submit button to be enabled, because it probably stays disabled until validation passes. Then I wait for the "Übersicht" heading and pause 500 ms so persistence can settle. After that I read `kilnworks-storage` from the frame's localStorage and map the projects to name and modId.

For the bridge, I call `win.webkit?.messageHandlers?.quor?.postMessage` from the frame's window. That way a missing bridge in the frame shows up as a readable string, not as an exception that hides everything else. The expectation is that `env.ok.dataDir` equals `home_/.quorlauncher`, which matches the unit test's path.

The test also pins the document title "Kilnworks - Minecraft Mod Creator" and `lang` "en". Between them, these assertions cover the framing, the project creation and storage, and the core reachable from inside the frame. I use ASSERT on the result being an object so a failed script stops the test with the raw output instead of producing a cascade of null comparisons.

The second run starts a new launcher against the same home. It reopens the studio, waits for the workspace, and reads `header .name`. Expecting "Window Mod" there proves the frame's storage persisted across the process restart. It also probably proves that the reopened studio lands on the last project. If it instead shows a project list, that is something I still need to check in the studio's behaviour.